When `crossctl send` succeeds, it prints nothing on standard output. A script or log calling it cannot tell where the message went or which history record holds it without going back to the history. Success should print one plain line naming the destination and, when a history record exists, its number. The end-to-end tests should check that line exactly.

Today `runSend` returns `CommandLine::Ok` as soon as `report.ok()` holds and writes nothing to `c.out`. Only failures get output, as report lines on `c.err`. I want a single outcome line on success: "sent to " followed by the arguments joined with spaces, then " (history record N)" only when `history.bianhao()` is positive, then a newline. Skipping the suffix when there is no record avoids printing a meaningless zero.

In the test harness, `finish` fills `Result` with the exit status and stderr but throws stdout away. So I add an `out` field and read standard output there. The terminal path runs through `script`, which merges everything into standard output, and it currently reads stdout itself into `err`. Once `finish` has drained stdout, a second read would come back empty. That path must therefore copy `result.out` into `err` instead. In `itemAcknowledgedOnSecondAttempt`, the piped case, I compare `out` exactly with "sent to <sign> (history record 1)\n". An exact match also rules out carriage returns or progress text leaking into stdout.